The test suite carries several cases that are to be dropped, among them the bench check that the file-status action only reads the saved files and sends nothing to the unit. The suite should no longer include them, leaving the other bench action tests as they are.

Today GetFileStatusReadsTheFilesAndSendsNothing first reads the unit's status through GetStatus into a scratch buffer and clears the wire. It then runs GetFileStatusAction and checks five things: the pane text equals FileStatusReport, it starts with the "Unit 1A2B3C (1207)" and "Update NOT required" lines, the same text is pushed to the view, nothing is written to the wire, and the busy indicator never shows. The same pruning also drops tests elsewhere, including the CheckReportTest case that pinned the full text of FileStatusReport, the ListUnits test, the test-transponder set-up test, the CPA power comparison test, the depth-zero test and the Tat text tests.

I am taking the case out whole. Rewriting it would not fit, because the aim is to remove coverage, not change it. The neighbouring tests, HardwareSelfTestAndReleaseTestShowTheirResults and SetNewStatusWithoutAnEntrySendsNoSetting, stay untouched. Once it is gone, StartsWith may have no other users in this file. I still need to check that, just as the Tat helper in the parameter-table tests has to go with its only caller. No new test is needed. The remaining suite only has to build cleanly and pass.